A <Destroy> handler that drops the Screen while Tk is still destroying a window inside it can end the whole process with an X error, because the main window's windows are taken away under Tk. A handler that runs an event loop of its own while a widget's destruction is held back never gets that loop to return. Also, a window name reused right after Tk destroyed the old window can be wrongly destroyed later. Dropping the Screen or widgets from any <Destroy> handler, in any of these ways, should leave the process running, and the windows should go once the destroy under way has ended.

Today destroy_owned checks whether a destroy inside the widget's outer window is under way. If so, it puts the path on postponed_ and schedules destroy_postponed_when_idle. That callback reschedules itself at every idle turn for as long as something is still waiting. Only widgets take this path. When the Screen goes, the main window is destroyed directly. If that happens inside a <Destroy> handler of a child, "." and everything under it vanish while Tk is still working on a window inside. X then ends the process, which is the same failure the widget path was built to avoid.

I want one routine, destroy_tree(top), that holds the postponement logic. destroy_owned and a new destroy_main_window both call it, and the header will say the Screen destroys the main window "in the same way". Making the Screen call destroy_main_window and not destroy "." itself is a change on the Screen's side that I still need to make. destroy_tree should also skip postponing when top is itself dying: Tk is already destroying it, and a later destroy command on it would be ignored anyway. A path that is already on the list should not be added twice.

The idle reschedule is the second problem. If a handler runs process_events inside the destroy, that loop sees a fresh idle callback every turn and never runs dry, so it never returns. I'll split it. One idle call first, so the common case finishes promptly. Then, while a destroy is still under way, a short Tcl timer of 10 ms retries, and the nested loop can go quiet between tries. Both on_postponed_idle and on_postponed_timer go through retry_postponed. The destructor must cancel both the idle call and the timer.

Lifetime is the third problem. The handler that causes the postponement may be the one that drops the host's last reference to the Interp, for example screen.reset(). If the Interp went then, the postponed destroy would never happen, and the idle or timer callback would hold a pointer to a freed object. I'll keep a weak self_, set in create right after the shared_ptr exists. While anything is postponed, keep_alive_ holds a strong reference. destroy_postponed drops it once the list is empty, and every caller holds a reference of its own at that point. retry_postponed and release_dying lock self_ for the length of their work, because a postponed destroy or a released handler can drop the last outside reference partway through. If the lock fails they return.

The fourth problem is name reuse. When Tk destroys a window on its own, in on_any_event's destroy notice, the path must leave postponed_. Otherwise a new window that takes the freed "v" number at once would be destroyed by the stale entry. I'll erase it there alongside the destroys_under_way_ bookkeeping. destroy_postponed should break out of its loop, not return, so that the keep_alive_ release at its end always runs. The parameter names change from outer to top, since "." is now a valid argument.

Tests should pin down several cases, most with and without a destroy command from the host, and with the windows drawn and not yet drawn. First, in the by-command case the outer window is gone after one process_events. Second, a handler that resets the Screen leaves the process alive, the Screen pointer ends up null, and a widget's later call throws ToolkitError. Third, a handler that resets the outer widget and runs process_events returns, and it sees the outer window still existing, which is gone afterwards. Last, a new window that reuses a just-destroyed name survives.